The thread-safety tests for ZelkCurves and ZelkDeclick are two near-copies of the same tests. Each pair has its own hard-coded instance count, parameter count, program count, texts, rates and output bound. When one copy gets a better check, the other drifts: only the Curves test reads parameters and tail size from another thread, and only the Declick test sends clicks and asks for repairs. I want each plugin's tests to run one shared body, with each plugin giving only what truly differs. Then both stay equally strict, and adding a check covers both.

Today there are four tests. CurvesThreads.ConcurrentInstancesShareNoState runs eight instances on their own threads, each with program 3 * n % 20 at rates[n % 6]. It then compares each result with runProgram run alone. DeclickThreads.ConcurrentInstancesShareNoState does the same with four instances, program n % 3, rates[n] and seed 3 * n. The two WritesWhileProcessing tests differ more. Curves uses 9 parameters and 20 programs, sets a new rate every round and reads parameters, their display text and the tail size on a fourth thread, with a bound of 1e5. Declick uses 4 parameters and 3 programs, feeds a click at sample 17, asks for repairs through effVendorSpecific with kRepairsRequest after every block, changes the rate only one time in 16, has no reader thread at all, and uses a bound of 4.0. Most of these differences are accidents of copying, not real differences between the plugins.

I'll move both bodies into the anonymous namespace as two helpers, each taking the library name. The first, expectConcurrentInstancesAlone, also takes an instance count, a program step and a list of rates. The second, expectWritesWhileProcessing, takes an instance count and a small Writes struct. That struct holds the texts for effString2Parameter, the rates, the largest allowed output sample, and two flags. askRepairs is for the repairs query that zelk makes. readTailSizes exists because only Curves promises a positive tail size. Everything else comes from the plugin itself. The parameter count comes from numParams and the program count from numPrograms, so the magic 9, 4, 20 and 3 go away. A parameterised gtest fixture is the other choice the code suggests. But the inputs are a handful of plain values per plugin, and plain helpers called from four short TESTs keep the failure names as they are now.

The concurrent helper needs the program count before any thread starts. So I open one probe instance with quietHost, read numPrograms and close it with effClose. I use testing_support::entryOf(testing_support::loaded(name)) for both plugins in place of curvesEntry, so both go through the same path. A small runOf lambda computes program n * step % programs, rate rates[n % rates.size()] and seed 2 * n. The threaded run and the lone run then cannot disagree about their arguments. Declick with step 1 keeps its program n % 3, but its seed becomes 2 * n and its rate index wraps by modulo. That is harmless, since the property is "together equals alone" for whatever arguments are chosen.

Some behaviour shifts on purpose once the body is shared. Curves now also gets the click at in[17], which is a harsher input for its filters. The 1e5 bound is loose enough for this: full-scale noise at +20 dB through the largest gain. Declick now gets the reader thread. It checks that every getParameter value lies in [0, 1] while it fetches display texts. Without readTailSizes it does not demand a positive tail size. Declick also now changes the sample rate every round, as Curves did, and both share the same noise seeds n + 50 and the same random seeds. Its bound stays 4.0, and a comment says why: what it removes from full-scale noise is never more than the noise and its clicks. The comparisons are written as !(|x| <= largest), so a NaN still fails.

The repairs buffer stays a fixed 64 entries, and I pass 64 as the count. For Curves the buffer is unused because askRepairs is false. The rest of the body is shared unchanged: the bank saved with effGetChunk before the threads start and loaded one time in eight, the processing counter, the final join and the bounded check.

No other file needs touching for this beyond what the test support already gives. I should still check that loaded and entryOf accept "ZelkCurves" the way curvesEntry did. What the tests pin down stays the same: with threads running side by side, each instance's output is bit-identical to a lone run, and under concurrent writes the output stays finite and within the plugin's own bound. Both plugins now get the same set of checks, save the repairs query, which only Declick asks, and the tail size, which only Curves reads.